The loader benchmarks show only the total time of reading a big numeric file with dload, against a from_chars loop used as a yardstick. That total mixes file I/O, threading and parsing, so nobody can tell how much of it is the text parsing itself, or whether the number parser alone is slower than the yardstick. Two single-core measurements are wanted on the same big file, already in memory: one for the full per-line parsing into a matrix, and one for the bare number parser in the same loop as the yardstick.

The benchmark file already times a from_chars loop over the big file's text as a baseline, and presumably dload end to end. Neither separates the cost of parsing from reading and splitting work across threads. The io header exposes the whole-text parser, parseNumericText, and the matrix text header the low-level parseDouble. So I can read the file into a string once, outside the timed loop, and time each on one core.

For the reader's parsing I call parseNumericText on a string_view of the text and move its data into a Mat. I keep the Mat alive through DoNotOptimize on its data pointer so the work is not discarded. For the parser alone I copy the yardstick's loop shape: skip spaces and newlines, call parseDouble, and sum the values. Sharing that shape means the only difference from the baseline is the parse call. parseDouble returns nullptr on text it refuses. This loop doesn't guard against that, on the assumption that the benchmark file holds only plain numbers.

Both report bytes processed as text size times iterations, which makes them comparable in throughput to the baseline. They use milliseconds and a 2-second minimum time, as the neighbouring benchmark does. A small helper, bigFileText, reads bigFile() in binary through istreambuf_iterator so both share the loading. The only new include is the text header. These are measurements rather than tests, so nothing needs pinning; the parser's correctness is checked separately against a reference parser.